The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Namespace braces and short one-line function bodies are written differently from file to file. Include blocks and trailing comments are ordered and aligned by hand. In the channel list view, several statements run too long: the help menu connection, the key filter condition, the program-info geometry call and the highlighted-text expression in the timer tick. The whole tree, this view included, should be brought to the project's formatting style so that later reviews show only real changes. Behaviour must stay exactly the same.

The channel list view works correctly. It builds its context menu and connects the help action through m_binder.forward to shell::ShowHelpTopic. It filters key events, discarding printable characters unless Control is held. It places m_prgInf beside m_inFreq, and on each tick it passes the dropped state and the highlighted text to channellist::Tmr_Timer. The only problem is layout. A few statements go past the column width the rest of the project uses, and the help lambda is broken across lines in a way the formatter would not choose. The same drift shows elsewhere: "namespace {" on one line, function bodies written on one line, and include groups and comment columns set by hand.

I want one pass of the project's formatter configuration over every file. Fixing lines by hand would drift again with the next edit. For this file, that means the help connection collapses to a single lambda on a continuation line. The long key condition splits after an &&. The setGeometry call wraps its last argument. The highlighted ternary breaks before its ? and : operators. Every token stays the same, so the conditions, operands and evaluation order are unchanged. In particular, the Control-modifier check still only suppresses discarding for printable text.

In other files the same pass moves namespace braces onto their own line and expands one-line bodies such as helpTopic and ShowHelpTopic. It also realigns trailing comments and reorders the Qt includes after the project headers. I need to check that the include reordering does not break any header that relies on being included first. Nothing needs a new test, since no behaviour moves. The existing GUI and channel list tests should pass unchanged, and running the formatter again should leave every file as it is.